The port watcher mixes its two ways of noticing serial ports coming and going, inotify on a port folder and udev's tty events, into one class. Because of that, the whole thing depends on libudev. The tool should still build and work where libudev is absent, by falling back to the folder watch or to polling. Each mechanism should also be easier to maintain separately.

Today PortWatch holds a raw descriptor `fd_` and an opaque `Udev*` pointer. It chooses inotify when $QVLIB_PORT_DIR is set and udev otherwise, and `how_` defaults to "polling". Both mechanisms probably live in one source file, so libudev has to be present to compile anything. I want a small interface, PortEventSource, that exposes a readable fd, a non-blocking Drain that reports whether a port was added or removed, and a How string for display. PortWatch then owns a single unique_ptr to one of these. Two factories build the sources. WatchPortFolder returns nullptr when the directory can't be watched, and WatchTtyDevices returns nullptr where there is no udev, so the build can compile the udev file only when libudev is found and supply a stub otherwise.

Beyond the header, the PortWatch implementation must switch to `source_`. The build also needs the libudev detection and a stub factory, which I still need to write. Tests should check that a folder watch reports file creation and removal through Drain, that Drain does not block when nothing has happened, that an unwatchable directory yields nullptr, and that How() stays "polling" when no source is available.